Today, when a player using the keyboard tries to put a held card somewhere the rules forbid, the screen reader only says "Refusé : … reste en colonne 4". It gives no reason. A blind player then has to guess which rule was broken: the wrong colour or rank on a column, a non-king on an empty column, a non-ace on an empty foundation, the wrong next card of a suit, or a place that takes no cards at all. The refusal should be followed by a short French reason in the game's own terms, so the player knows what would have worked.

The keyboard layer already reports a Refused result, and KeyAnnouncement turns that into "Refusé : <card> reste <where>". Only the drop handlers on frmSolitaire (imgPile_DragDrop, imgSuitPile_DragDrop, imgKingMove_DragDrop) know which check failed, and they just call BadDrop. I'd rather not re-derive the rules in the keyboard code, because then a second copy of the rules could drift from the handlers. So each handler records which rule it refused on, in a field on the form that it only writes. A free function then turns that value into a phrase, using the table places and the held card. The column case picks the colour opposite to the held card's suit. The foundation case names the card one rank above the foundation's top, using "la" for the queen (rank 12). Drops on the waste, on the stock, or anywhere with no drop handler fall back to "seules les colonnes et les fondations reçoivent une carte". Since the field stays None in that last case, None shares the waste's phrase. The widget fills a Reason on the report for refused puts, and the announcement appends it after " ; " when it is not empty. The screen-reader test expectation has to change to match.

Edge cases: the held card must be captured before the press that is refused. A foundation top that is a king, or a target that is not a foundation, gets a generic "il faut une autre fondation". LastRefusal carries over from the previous refusal, so the tests must re-deal before each case.

The test drives each refusal from a fresh deal through key sequences and asserts the result is Refused and the exact phrase. It covers colour and rank both ways, an empty foundation, the ace of diamonds wanting the Deux de carreau, and the waste card, empty waste and stock. It sets NotAKing directly, because no sequence from kDeal reaches an empty column cheaply.